A host of the report control can fill an image box but cannot empty one again, and it cannot tell which image box sits under a point, for example under a drop or a click. Both are needed so that hosts can manage key images placed into the report's picture boxes.

The UI handler keeps the page's picture controls in m_vecPictures and already offers SetImageBox, which range-checks the index against GetImageBoxCount before it shows bytes. Nothing empties a box. Nothing maps a window point back to a box index either. The report window needs both to support ClearImage and the main window's GetImageBoxAt. The main window has already checked that the point falls on the active report's window, so the handler receives a point in that window's coordinates.

ClearImageBox uses the same bounds check as SetImageBox, returning false below 0 or at or above the count, and then calls ClearPicture on the control. GetImageBoxAt asks the root's paint manager for the control under the point. It has to cope with a missing root or manager and with a null hit. It searches m_vecPictures for that exact control and returns the index, or -1 if there is none. I use an exact match, so a hit on a child inside a picture box would not count; that probably needs a look. Tests should check an index out of range, a point on a box, a point off every box, and a page with no root.